The symbol list used by the DB editor and the candidate editor is laid out only in fixed 96-DPI pixels. On a high-DPI screen its rows, column widths, cell margins and fonts come out too small. When the window moves to a monitor with a different DPI, the list does not follow. It should scale with the parent window's DPI when it is created, and again whenever the window reaches a screen of another DPI. Any column widths the user set by hand should be kept, scaled to the new DPI.

Today SymbolDbList stores rowHeight_ and answers WM_MEASUREITEM with it unchanged. It inserts columns at the kColumns widths and draws with the fixed kCellMargin. Its fonts come from a FontCache<int> keyed by look, which knows nothing about DPI, so a font made once is reused after a DPI move. Both editors now hold a dpi for their layout and build their fonts for it. The list has to do the same, or it is the one part of the window left unscaled.

I'll keep rowHeight_ in 96-DPI units and add dpi_. In Create I take dpi_ from WindowDpi(parent). I scale the row height in WM_MEASUREITEM, the column widths at insertion, and the margin in DrawLine through ScaleToDpi. The font cache needs the DPI as part of what it matches on. I'll replace it with a small fixed array, one slot per look (glyph, Latin, Japanese). Each slot holds the FontLook it was made for, its dpi and a GdiHandle<HFONT>. FontFor remakes the font when the look or the DPI differs from what the slot holds. Extending FontCache might work too, but three slots are simpler than adding a key type that carries DPI. The header then needs FontLook.h and GdiHandle.h in place of FontCache.h.

DpiChanged(int) ignores a non-positive DPI and the current DPI. On a real change it rescales each column's current width by MulDiv(width, dpi, dpi_), so the user's widths survive. It then stores the DPI, calls RemeasureListRows and invalidates the list. The editors still need to call it from their own DPI handling. Tests should check three things: scaled row height at 144 DPI, column widths preserved proportionally across a change, and fonts remade after a DPI change but not on a repeated call with the same DPI.